The port drop-down is pick-only, and that loses what the user chose. When the stored port name is not one of the listed entries (say COM7, or COM1 meaning ttyS0), the box shows nothing, and applying it without touching it writes an empty name into the port. Nobody can enter a stable device path such as a /dev/serial/by-id link. The port list should show the stored name as chosen, select its matching entry when there is one, accept a typed path, and keep the shown name when the device list is read again, even if reading fails.

Right now the port property fills a non-editable combo box with the listed device names. Text() returns the current item's text, or an empty string when no item is selected. The existing test, PortNameNotListed_ShowsNothingAndAppliesEmptyName, pins down exactly that: with a stored name of COM7 the box shows nothing, and ApplySelection clears the port's name. The only way to re-read the device list is to call SetComProperty(cpPort) again, which clears the box and starts over. So a user whose port is stored as COM1 or /dev/ttyUSB0 opens the dialog, sees a blank field, and loses the setting just by confirming.

The cause is that the box can only show and return list entries, and SetText's case-insensitive findText match does not cover aliases or full paths. I am making only the cpPort list editable and leaving every other property pick-only. Typing then becomes its own pick: trimmed edited text goes into the pending selection, and Text() returns the trimmed edit text. Showing a name means two things: select the entry it refers to, if any, and put the name itself in the edit field, so COM1 stays COM1 while ttyS0 is highlighted. I considered rewriting the stored name to its entry's canonical name. That would silently change the user's configuration, so I keep the name as given. Matching a name to an entry probably belongs with the port-listing code and not inside the widget.

Re-reading the list needs an explicit RefreshPortList that remembers the shown text, refills the list and shows that text again. A failed read still throws the registry error, but it has to restore the text before rethrowing, so a vanished sysfs tree empties the list without blanking what the user typed. The listing root setter also changes shape. The test's calls to SetSysfsRoot with a single path probably still need a look against the new signature.

Edge cases the test should cover: a Windows-style alias (COM1 to ttyS0), a full /dev path, a lowercase variant (ttyusb0 to ttyUSB0), and a name with no matching entry (COM7), where currentIndex is negative but the text still shows. Typed input with a trailing space must be applied trimmed.

So the test I'm replacing runs those four stored names against a tree with ttyUSB0 and ttyS0. For each, it expects two entries, Text() equal to the stored name, the marked entry's text, and that applying leaves the port's name unchanged. It then picks ttyUSB0 and applies it, clears the line edit, types "/dev/serial/by-id/usb-x " with QTest::keyClicks, and expects the trimmed path in the port. After adding ttyACM0 and refreshing, there should be three entries and the same text. After pointing at a missing root, the refresh should fail with kComRegistryFailed and ENOENT, leaving zero entries and the text intact. That needs QLineEdit and QTest includes.